Running a file erasure has several problems. On a large folder the window freezes while the run is being prepared. A cancelled run records only the items the tool reached, and the ones it never reached silently go back into the list. A run that leaves files behind can still show the success page. If the history database is busy, the run is simply not recorded, yet the history button still signals a new entry. Quitting mid-run records nothing.

Wanted: a responsive window, an honest end page and history for every ticked item, retries while the history is busy, a visible notice if recording finally fails, and a recorded cancel on quit.

Today `beginRemove` walks every confirmed item with `FolderExpansion::buildRunList` on the window's thread. While doing so it also fills `m_runOwners`, so each run-list entry remembers its top-level item. Only then does it hand `m_runList` to the engine. Because the walk happens there, a deep folder blocks the progress page and clock that are already on screen. I want the walk to happen through `platform::runInBackground`, working on a copy of `m_confirmedItems`, and to start the engine in the completion callback. A cancel that arrives during the walk still reaches the engine first, and the engine then erases nothing. I now pass all confirmed items to one `buildRunList` call. A folder ticked inside another ticked folder then lists its entries twice. The engine still needs a look to make sure such an entry is erased only once and counts as a success.

On cancel, `showEndView` calls `processedTopLevelItems`. That function uses the size of the engine's `deleteErrorArr` as a cursor into `m_runOwners` and unticks every item the engine never reached, so those items are neither recorded nor judged. That makes the history disagree with the disk: an item the user ticked and that is still there appears nowhere. I would rather let `m_list.takeJudgedItems()` judge every ticked item by whether its path still exists. A cancelled run then records unreached items as failed, and the list keeps only the unticked ones. This removes the need for `m_runOwners` and `processedTopLevelItems` altogether. The end page should follow the same judgement. If any judged item has `failStr == Outcome::failed`, the failure page shows even when neither `m_isFailedEraser` nor `m_isCancel` is set. This covers, for example, a path that vanished between being dropped and the run starting.

Recording also runs synchronously inside `showEndView`. If the write fails, it only logs, and it still writes the `WipeFileHistory` flag, so the button claims a new run that isn't there. I want to pull recording into its own step. The write runs in the background, and the database reports whether a failure was busy rather than broken; the store's write function needs an optional busy out-parameter for that. A busy result is retried every `kRecordRetryMs` up to `kRecordAttempts`. Success sets the flag, updates the button and emits a new `historyWritten`. A final failure opens a window-modal warning box that does not block. `runEnded` fires once the first attempt is over, so its meaning in the header changes accordingly. An empty run counts as recorded immediately.

The retry closure refers to itself through a shared pointer, so I clear it on the last try to break the cycle. Each try first checks `m_unrecorded`, since the quit path may have taken over the work in the meantime.

Quitting needs its own path, hooked to `aboutToQuit`. If a run is active, quitting counts as a cancel. I spin the event loop until the engine reports `hasEnded`, bounded by `kQuitWaitMs`, then judge the items and mark the run finished. I also wait for any background record attempt in flight, so the same run is not written twice. Whatever is still unrecorded gets direct write attempts while the history is busy and time remains. Because `showEndView` may still arrive after this, it should return early when `m_running` is already false.

Tests should pin down several things. A cancelled run with one unticked item records the erased item, the slow item and the unreached item, leaves only the unticked item listed, and shows the cancel text. Calling the quit handler mid-run returns within the bound, stops the run, records both items and sets the history flag. Items that vanished before the run bring up the failure page.